The ports command, the dialog and the serial session each build the concrete Linux port backends directly: sysfs discovery, termios serial, and a raw stat check. Callers should get the platform's port system and serial I/O without naming Linux-specific types, so that other platforms can be supported later.

Today the ports command's runner stacks a SysfsPortSystem and hands it to PortBoxEntries. The dialog does the same with make_unique<SysfsPortSystem> and make_unique<TermiosSerial>, and it checks devices through ::stat and S_ISCHR. The serial session holds a TermiosSerial member. Each caller therefore includes Linux headers and picks a backend itself. I want a single platform header that exposes factories returning the abstract PortSystem and SerialIo, plus a device check. Callers then depend only on the interfaces.

In this command the change is small. MakeSystemPortSystem returns a unique_ptr<PortSystem>, and the object now lives on the heap. PortBoxEntries takes the dereferenced pointer, so the JSON and text listing logic stays as it is. The factory must never return null, because the pointer is dereferenced right away.

The new header and its implementation still have to be written, and the build must pick the sysfs and termios backends on Linux. A test should check that the ports listing output stays the same.